The program has no way to find a folder of built-in chime sounds. Its program-data lookup locates only the page template and the user guide. Now that time signals can use built-in chimes, such as pips or Westminster hour strokes, the program should find the folder of chime WAVE files wherever it is installed, just as it already finds the template and the guide.

Today FindProgramData builds an ordered list of candidate places. The first is beside the executable, with the template named after the program and the guide under "doc". After that come the data directory relative to the bin directory and then the absolute data_dir, each lexically normalised. For each of the template and the guide it keeps the first candidate that is a regular file. Nothing in this lookup locates chime sounds. The new time-signal chime settings (Chime, ChimeMode) and the marked chime WAVE files need a directory to load from.

I'll add a chimes path to each candidate: "chimes" under the program's folder and under each data location. I'll keep the first one for which fs::is_directory holds. This follows the same first-wins rule and reuses the same error_code, so the chimes resolve with the same precedence as the guide.

I check for a directory, not a file, because it is a folder of many sounds. If no candidate exists, chimes stays empty. Callers probably need to treat an empty path as "no built-in chimes" rather than fall back to a guessed path the way the guide does.

ProgramData needs the new chimes member. A test should check the ordering: a chimes folder beside the program beats one in the data directory, a plain file named chimes is ignored, and chimes is empty when no candidate holds the folder.